The command-line tools pick their kinds table through the window's form context, so a command has to start the whole window program just to learn which table belongs to the project. The choice should come from the project the command itself loaded, keeping the same behaviour.

Today ChooseKindsTable takes a Context and falls back to ctx.kindsTablePath when no kindsFile is given. It re-reads that file each time but shows its messages only when the file was named, because the load has already shown the project table's notice. Commands like preview are moving off StartProgram and the form and onto a LoadedProject. That object already holds kindsTablePath and the kindsTable read beside the project, so the header should forward-declare LoadedProject instead of Context and take it by reference.

I see no reason to read the project's table a second time. When kindsFile is empty I return the loaded path and table directly. When it is set, I read that file and pass each message to platform.showMessage, so the .cpp no longer depends on form/context.h. A test should pin down two cases. Without --kinds-file, no second notice appears and the loaded table is the one returned. With a damaged named file, its notice is shown.